When an output file cannot be created, written or closed, or a source file cannot be re-read, the run only counts the failure and never says which file failed or why. Each failure should be reported with its path and cause, such as "no space" or "permission denied", so users can act on it.

Today OutputFile keeps only a `failed_` flag. Create returns false on an allocation or create failure, Flush and WriteBytes set `failed_` when a write fails, and Close folds everything into one bool. By the time OutputTally decides a file failed, the errno from the failing call is gone, and later calls have probably overwritten it. So I capture the reason at the point of failure and keep it in `error_`, exposed through `Error()`. Create clears it and sets ENOMEM when the buffer cannot be allocated. Writes record only the first failure, because later failures are consequences of it. Close keeps an earlier write error over its own. A shared `Fail()` helper replaces the two copies of "set failed_, return false".

Reading errno directly would work, but routing it through a virtual `FileSystem::LastError` lets test file systems inject errors. LineReader needs the same treatment so that source read failures carry a reason too. OutputTally then passes the path and the error to an optional Diagnostics. Tests should pin down three things: a create failure reports EEXIST or ENOENT, a write failure that only shows at flush keeps the write's error even when Close also fails, and a later Create clears the error.